Cue sheets written by Central European ripping tools, in Windows-1250 or ISO Latin-2, are often read wrongly today. Czech, Polish, Slovak or Hungarian titles come out garbled as Western text, so "Dvořák" shows as "Dvoøák" and "Kryštof" as "Kry¹tof". Latin-2 sheets are never recognised at all. Western sheets must still stay Western, including short Danish, Icelandic or German titles that the detector sometimes names as Central European. The decoder should pick the reading that actually looks like one language's text. It should also log the encoding it actually used.

Today, just before the WINDOWS-1252 fallback, decodeDetected asks the uchardet-based CharsetDetector for a name and accepts it only if it appears in detectableEncodings. WINDOWS-1250 is on that list, but only when showsWindows1250 finds one of a handful of telling bytes (Ł ł Ą ą Ľ ľ Ť ť Ź Ż). ISO-8859-2 is not on the list at all. So a Czech sheet with only š, ř, á and the like falls through to Windows-1252 and is garbled. A Latin-2 sheet always does. The byte whitelist was a guard against the detector calling short Western text Central European, but it throws away most genuine cases.

I want a better judge than a byte list. The detector's answer alone is not trustworthy, so I will decode both ways and compare. One reading is Central European: Windows-1250 if any byte in 0x80–0x9F is present (those are letters and signs there but control characters in Latin-2), otherwise ISO-8859-2. The other is Western: Windows-1252, or ISO-8859-1 when 1252 leaves a byte undefined. I score each reading with unlikelyCharacterCount. It counts the distinct letters that fall outside whichever single language alphabet covers most of them. It adds distinct signs that sit against a letter, and control characters. Punctuation that Western text legitimately puts beside words (¡¿«»·ªº) is ignored. A wrong reading mixes alphabets, as in "Dvoøák", or wedges signs into words, as in "Kry¹tof". A ≥ comparison keeps ties Western, as do identical readings.

The alphabet table covers the languages whose sheets come in these four encodings. For that I need isLetter and lowercased in the Unicode helpers, backed by utf8proc's category and tolower. I only consider code points from 0x80 to 0x2FF, which is enough for Latin letters and avoids scoring anything else.

I also split the detection from its use. detectedEncoding runs the detector once and returns an empty name on bad_alloc. decodeOtherScript keeps the old path for Cyrillic, Greek and CJK encodings, with WINDOWS-1250 removed from that list. decodeCentralEuropean handles the new comparison. Logging is folded into a small succeeded lambda so every branch reports the encoding really used. That means a Windows-1250 fixture without C1 bytes is logged as ISO-8859-2, which is correct, since its bytes decode the same either way.

One more edge case: the detector may not recognise a Windows-1250 sheet at all, say one whose only non-ASCII byte is 0x8D (Ť). Windows-1252 leaves that byte undefined, so the loop reaches ISO-8859-1, which would give a control character. When the loop reaches ISO-8859-1 and the bytes hold C1 bytes, I decode as Windows-1250 instead. Windows-1250 leaves a few C1 bytes undefined too, so the decode can fail and fall through to ISO-8859-1 as before.

Tests need to pin down several things. Czech, Polish, Slovak and Hungarian sheets in both encodings should decode exactly, with the logged encoding matching the rule above. Short Western sheets ("Café", "Größe / Ærø", "Björk", Danish titles) that the detector names Latin-2 or something else must still log WINDOWS-1252. An undetected "Ťapky" sheet in Windows-1250 should come through intact via the Latin-1 fallback.